Start-up is slow and heavy. Before the title screen appears, the window is laid out at the small window size, the table controls are positioned for it, and the title image is always resampled even when it already has the exact target size. We want the title screen to come up quickly at the table's design size, with the user's chosen window size applied only once the title is left. We also want a way to measure start-up, meaning the time to the first painted frame and the resident memory at the title screen, and then exit on its own.

Right now the constructor calls ApplyWindowSize(kSmallWindow) before ShowTitle(). That path works out an available screen area, builds a LayoutState through LayoutForMode, calls canvas_->ApplyLayout with a card height of 96, has the presenter place its layers, reloads the background and fixes the window size. Then ShowTitle scales the title image to ScaleLen(s, 600) by ScaleLen(s, 180) with smooth transformation whether or not the image already has that size. So the first frame waits on a full layout pass and on a resample that may do nothing useful.

My plan is for the constructor to fix the window at kTableWidth by kTableHeight, place the table buttons, load the background and show the title. The real window size then gets applied when the title is left; that caller still needs a look to be sure it goes through ApplyWindowSize. I probably need to check that the canvas's default layout matches the design size, so ShowTitle centers the overlay correctly. Because a layout can now be re-applied for the mode that is already active, ApplyWindowSize should keep the current card height, presenter_->Cards().CardH, when canvas_->Layout().WindowMode already equals the requested mode, and fall back to 96 only when the mode actually changes. ShowTitle uses the title image as it is when its size matches the target and scales it only otherwise.

For measurement, when StartupReportWanted() is set, I connect to TableCanvas::FirstPainted, call ReportFirstPaint, and after 1500 ms call ReportResidentMemory and quit. These helpers live in a new startup_report header. A test should check that the title window opens at the design size, that leaving the title applies the chosen mode, that reapplying the same mode keeps the card height, and that the report run exits by itself.